On the Windows waveOut output, if the device refuses one buffer write, sound can stop for good. The filler thread only wakes when the device hands a buffer back. After a refused write the device may be holding no buffers at all, so nothing ever wakes the thread. Playback should pick up again by itself once the device accepts writes, and this should not depend on some later event that may never come.

At present RunFiller waits on d->done with INFINITE, and then, holding fillLock, calls FillFreeBuffers unless the device is paused or closing. FillFreeBuffers writes buffers to waveOut. If waveOutWrite fails, it marks that buffer as not queued and returns, so d->next stays on the refused buffer. The done event is signalled only when the device returns a buffer. If the refused write left the device with nothing queued, no buffer ever comes back, and the thread sleeps with output stalled.

My fix is to record the failure in the Device as writeFailed, set when a write is refused and cleared on the next successful write. Before waiting, the filler reads that flag together with paused under fillLock. If a write failed and the device is not paused, it waits with a timeout of about one buffer's length instead of forever, and then calls FillFreeBuffers, which retries the same buffer. I could instead always wait with a timeout, but that would wake an idle or paused device for no reason, so I limit the timeout to the failure case.

The buffer length has to be known, so I compute bufferMs in OpenAudioDevice from frames and rate. It is clamped to at least 1 ms so the wait never becomes a zero-timeout busy loop. The default of 20 covers the time before the device is opened. A test should make a write fail once, with no buffers queued, and check that playback resumes without any other trigger. It should also check that a paused device still waits without a timeout.